The library tests for the tree, tab and week-view cell controls each carry their own identical copy of a small template that loads an OCX library and resolves one of its exported entry points, such as DllRegisterServer, DllCanUnloadNow or DllGetClassObject. Three copies of the same loader invite drift: a fix to one copy will not reach the others, and each new library test would paste it in again. The tests should share one runtime testing helper for this and keep their current checks and outcomes.

Today the tree library test defines `entry<Fn>` in its anonymous namespace. The template builds a QLibrary on the path, throws std::runtime_error with the load error string when load() fails, and returns the resolved symbol cast to the requested function-pointer type. The tab and cell tests carry the same body. The tree test calls it to run DllRegisterServer on both the CV and LK builds, and after creating each control it checks that DllCanUnloadNow returns S_FALSE while the control is alive.

I will move this into a header of its own under runtime/testing as `rt::libraryEntry`, with the behaviour unchanged. Then I can drop the local template and the QLibrary include from every test that had a copy. Tucking the helper into a fixture base or into ComponentRegistry would be the wrong fit. The cell test already has a fixture, but the tree and tab tests are plain TESTs, and exposing raw entry points belongs to testing, not to the registry. Keeping it a free template in the rt namespace lets each call site read the same as before, apart from the name. In this file the DllCanUnloadNow assertion gets rewrapped so it stays within the line width.

One edge case carries over unchanged. resolve() can return null for a missing export, and the helper still casts that and hands it back, so calling it would crash rather than fail cleanly. I keep that as it is, since hardening it would change behaviour under cover of a refactor. The QLibrary goes out of scope without calling unload(), so the library stays mapped and the returned pointer remains usable, as it does now. Nothing new needs testing. The existing assertions, S_OK from registration and S_FALSE from DllCanUnloadNow while a tree exists, must keep passing on both builds.